The registry key path and the "SETTING" section name are spelled out separately in several places: the Outlook finder, the settings loader, the UI test helpers and the tests. If the product key or section is ever renamed, one copy can be missed. Then the machine-wide Outlook values would be written under one key and read from another. The path and section should be defined once and used the same way everywhere.

Right now this file keeps its own static kMachineKey ("SOFTWARE\\QorCstXX\\Sundrel") and kSettingSection ("SETTING"). RecordOutlook passes them to QocPutRegFileStrW for OutlookDir, OutlookDesc and OutlookVer. The settings module defines the same two strings again as extern globals. The UI test helper has its own kUiProfileKey, and the tests hardcode L"SETTING" or the full "...\\SETTING" path. The writer here and the reader in LoadMachineOutlook agree only because the literals happen to match.

I'll use QOC_PROFILE_KEY and QOC_SETTING_SECTION from a shared header and delete every local copy, including the extern declarations. They need to be preprocessor string literals, not const arrays, so the tests can build the full subkey path by literal concatenation, for example QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION. They also need to work as default arguments. This file probably already gets them through qoc.h, but I should confirm that. The UI test header should include qoc_shared.h directly. Tests should check that values written by RecordOutlook are read back by LoadMachineOutlook, and that the composed key deletes the same tree that the code writes.